A page reader can today be asked for the same member more than once, for instance when a damaged page names it twice or spells it differently ("image5_.PNG" and "IMAGE5_.png"), or asks for it first as picture bytes and later as a scene. Each request probably reads it again. That repeats work, and a member that can only be streamed once cannot honestly be given out twice. Each member should be given out once per reader. Asking again, under any case spelling and by either route, should be reported as a damaged page, with nothing read again. Members with different names must still be served.

PnFile gives out a page's members in two ways. ReadMember returns a member's bytes, from the installed member reader or from the folder. TakeScene returns a scene, either as a stream ahead or as a path on disk. As far as I can tell, neither route remembers what it has already given out, so a repeated name probably goes straight back to the member reader or the disk. A page whose index lists a member twice, or lists it in two case spellings, would then have it read twice. Since names are matched without regard to case, two differently cased entries are really the same member, so a duplicate is a sign of a malformed page, not a valid request.

My plan is to keep, in each reader, one record of the names already given out, compared without regard to case, and shared by ReadMember and TakeScene. Every request checks that record first. A repeat throws PnFileError with page::kResultDamaged before the member reader or the file system is touched. I considered caching what was given out and returning it again, but a streamed scene cannot be replayed, and silently accepting a doubled entry would hide the damage. I would rather refuse.

There are edge cases. The name has to be recorded when it is asked for, whatever the answer, so asking twice for a member the page lacks is refused just like asking twice for one it has. Case folding applies to the whole name, so "image5_.PNG" and "image5_.JPG" remain different members. The record belongs to one reader, so a fresh PnFile on the same page starts clean. I still need to check the callers that go through the page's member list, to make sure none of them legitimately asks for a member twice and would now fail.

The test runs a small table. It covers the same name twice, a case variant, a scene asked for after a scene, a scene asked for afterwards as bytes, and a missing member asked for twice. For each, it counts calls to the member reader and checks that the second request throws with kResultDamaged and adds no read. A final fresh reader, with no member reader installed, pins down the ordinary behaviour. "image5_.PNG" returns its bytes, "image5_.JPG" returns nothing, and the scene comes back as its path in the folder.